Clicking a column title to sort a text column does not give Chinese ordering, and it can differ between the embedded and the server engine. Title-click sorting of text should follow the program's Chinese sort keys, consistently on both engines. It should also stay correct if the way keys are made changes.

The migration list already drops the server's custom Chinese collation at version 5. Lists and grids now order by the program's own Chinese sort keys, read word by word. A title click on a text column needs the same kind of ordering, but it sorts arbitrary stored values, so I want a cache: each text value mapped to its sort key. The sort key is compared byte by byte. A new collation would not be consistent across SQLite and the server. Using byte comparison on both engines, with collate "C" on the server and the default binary comparison in SQLite, does the job. The embedded table is declared without rowid since the name is the primary key.

I also store a rule row that names how the keys were made. When the key generation changes, the program can see the mismatch and rebuild the keys instead of trusting stale ones. These two tables belong to the program and not to user data. They must not be listed in tableNames, which is version-driven, so I expose them separately through ownTables. Callers, probably backup, export or table listings, still need a look so they treat these tables as the program's own. A test should migrate to version 6 on both engines. It should check that both tables exist and that keys order byte-wise the same way on each engine.